When the options dialog opens, it shows an empty line of space where the server check result will go, even though no check has run yet. It should open without that blank gap and be only as tall as its contents need at its 480-pixel width. It should then grow to fit a result once one arrives.

Right now the constructor calls Load(), which clears stResult_, and then resizes to width 480 with sizeHint().height(). The sizeHint height is computed without the real width. With a wrapping label present, and the empty result label still taking a line's worth of room, the dialog opens taller than it needs to. Clearing the text alone doesn't remove the label from the layout, so the gap stays. I'd rather hide the label while it has no text. I'll route Load() through SetCheckResult with an empty string and have SetCheckResult toggle visibility based on whether the text is empty. That keeps one place deciding it, instead of clearing and hiding in separate spots.

For the initial height, I'll activate the column layout first. Then, if it reports hasHeightForWidth, I'll use totalHeightForWidth(480); otherwise I fall back to sizeHint().height(). KeepTallEnoughForTexts still runs afterwards, so a later result should still make the dialog grow; that helper's behaviour with a newly shown label still needs a look. A test should check that the result label is hidden after Load() and shown after a non-empty SetCheckResult.